Each planned property change is identified by a display string: a built-in's name such as "Title", or "custom:" followed by the name for a custom property. Code that applies, reads back, reports and tests these changes has to build and take apart that prefix by hand, in several files. One missed spot means a custom property is handled as a built-in, or the other way round. I want each planned property to carry which property it is as real data, and the label text to be produced in one place. Dry-run lines, the CSV report and error messages should read as they do now.

Today a PlannedProperty's property field is a std::string. planBuiltin fills it with engine::nameOf(property). It also reads the old value by passing that same name back to workbook.builtinDocumentProperties. planCustom fills it with customLabel, which puts kCustomPrefix in front of the name. setChanges and FileWork::readBack then call starts_with(kCustomPrefix) to tell the two kinds apart and use substr to get the custom name back. The runner builds "custom:" + name again for its report rows. So the identity of a property is a string that gets written in one place and parsed in several others, and the prefix rule is repeated instead of kept in one spot.

The cause is that the label and the key are the same value. I could move kCustomPrefix and customLabel into a shared header and leave the string alone. That would remove the copy in the runner, but every consumer would still parse text, and nothing would stop a string being built the wrong way. A typed key is better. It is either a BuiltinProperty or a custom name, with isCustom, customName and a custom factory, and a built-in converts into it implicitly so that brace initialisers like {property, ...} still work. With that, the distinction is checked by the compiler. Text is produced in only one place, propertyLabel, and it is used where a human reads the result: the TemplateTooLong message, the ReadBackMismatch message, dry-run lines and CSV rows. propertyLabel has to produce exactly the old text ("Title", "custom:name") so that reports stay the same. I need to confirm that.

To stop the job code from branching on the kind of property, the document layer gets key-based value, set and remove, written in terms of the existing virtual calls. setChanges then becomes one branch on planned.removed. planBuiltin and valuesOf read through workbook.value(...).value_or(std::string()). The readBack check for built-ins uses copy.value(planned.property). The Workbook wrapper probably needs matching forwarding members, and I need to check that.

A few edge cases need care. For a built-in, value returns the property's text, which is "" when absent, so the value_or fallback is only a formality there. For a custom key, value returns the first custom property whose name matches under sameCustomName, or nullopt. For a built-in, remove empties the property; it never drops it. Today a built-in is never marked removed, so setChanges behaves as before for built-ins. In readBack, custom lookups still go through the cached CustomIndex built from customDocumentProperties. Only the name now comes from customName(). The matches rule does not change: a removal must read back absent, and any other change must read back equal to after.

Outside this file, the runner's dryRunLines and addReportRows have to build rows from the key and print propertyLabel. The parameterised planning tests have to write their expected PlannedProperty values with BuiltinProperty::Title and similar, not strings. That means the key type needs equality comparison for the expectations to compare.

Tests should pin down that a plan for a built-in records the enum key and the correct before and after. They should check that custom choices produce custom keys whose names round-trip, and that removal and setting go to the right kind. They should also check that propertyLabel gives "Title" and "custom:name", so the dry-run and CSV output keep their text. A readBack mismatch on a custom property should still name it with the custom prefix in the message.